When runBlocks cannot start one of its helper threads, for example because a process or address-space thread limit is reached, the whole call fails with an exception. The results do not depend on how many workers run the blocks, so the call should finish with the threads it has.

Right now runBlocks reserves the helpers and starts threads 1 through threads - 1 inside a try. If any emplace_back throws, the catch-all sets stop so the helpers already running quit after their current block. It then rethrows, and the destructor of the helpers container joins them. A transient resource limit therefore turns into a failed count. That is pointless, because every block depends only on its own index and the caller combines the results in block order or by an exact operation. The helpers that did start keep going, and worker 0 always runs work(0), so every block is still taken by someone.

I plan to catch only std::system_error, which is what std::thread throws when it cannot create a thread, and fall through to work(0) without setting stop. Other exceptions, probably bad_alloc, still propagate. That is not new: they already did before. But the stop store goes away along with the catch-all, so running helpers will probably no longer be told to quit early. That path needs a look. The header comment should say that fewer threads may run. A test would make thread creation fail partway and check that the results equal a single-threaded run.